Two link failures are handled badly today. A Visual Studio 2008 DLL project that names no import library is known only by its output ("core.dll"). Programs that link the linker's default "core.lib" therefore never find it as their provider, and they fail instead of waiting for it. In a side-by-side build, a link can also fail because a provider finished writing the library while the link was still running. That link fails with nothing learned. Both cases should be recognised: the row should wait for the DLL, or be rebuilt once the provider is done, just as the one-at-a-time walk does.

Today FirstProvider matches the first row still to build (Normal, LibraryDependency or CompileFailed) only when its output is exactly the library named by the failing link. A DLL's import library never matches that way. The fix is a Produces predicate that compares file names ignoring case and accepts either the output or the import library next to the DLL. FirstProvider, the dependency edges the graph draws and the collision check should all use that predicate, so that a row also writing core.lib is seen to collide with the DLL. The row data needs the import library path, and the readers probably have to fill in the linker's default for a DLL that names none. That still needs a look.

For the parallel case, I add a query to WalkQuestions_cl, BuiltBeside(provider, row). It reports whether the provider's build ended well while the row's own build was running. When no pending provider exists but such a row does, the row waits for it anyway. Since that provider is already done, the row is built again at once. A provider that ended before the row started does not count, because then the link failed for another reason. I give BuiltBeside a default that returns false so existing walks keep compiling unchanged. Tests should pin down case-insensitive matching on both names, the learned edge, the rebuild, and a provider that ended earlier still causing failure.